The main window never gets a food browser. Its workbench and personal-info window are connected at startup, but nothing tells it how to build the browser panel, so that panel has no content. The food browser should be the one the main window opens.

Today registerWindows is where the application tells TMain how to build its parts. It sets the workbench factory to a lambda that creates TAnalyze with the shared RunState, registers the PersonalInfo opener, and hooks TPersonalInfo up to TIndividual::run. No browser factory is set, so the browser slot is left empty. I want to fill it here, not in TMain, so the main unit stays free of any dependency on the foods module. This is the same reason the other wiring already lives in this function.

I plan to pass TSHFood::create as a plain function pointer rather than a lambda that captures state. That assumes the browser does not need RunState. Whether its signature matches what setBrowserFactory expects still needs a look, and if it turns out to need state, a capturing lambda like the workbench one is the way to go. I also need to include the foods header. The grid's new blanks-last sorting option may be something the food browser turns on, but I should confirm that in the foods code. A test should check that after registerWindows, asking TMain for a browser panel returns a TSHFood instance parented to the given widget.